When the despatch entry form is saved, a new despatch's date isn't checked before the work starts. An edited despatch can also have its header rewritten after it is no longer open. Saving should refuse both cases and leave the form and its data untouched.

Today the save runs the posted, breakdown and stock-out checks outside the transaction. Then, in one transaction on the form's connection, it runs the header checks, the guard against a second despatch of the same invoice, the header and lines, stock, invoice marks, issue details and audit. It never validates a new despatch's date up front. It also rewrites an edited header without asking whether that despatch is still open. Another user could have closed it in the meantime, and the update would overwrite it anyway. The date check needs no transaction, so I put it with the other early checks. The still-open condition has to be tested inside the transaction, next to the header write, so the state is read and acted on together.

Any refusal must roll everything back and leave the form as it was, like the existing refusals. A save that completes still refreshes the register row and unloads the form. The invoice picker now refuses an invoice another transaction took over (ihused), and the "second despatch" guard probably still covers that case at save. Tests should pin down three things. A new despatch with a bad date is refused before any write. Editing a despatch that was closed after loading is refused with nothing changed. A normal edit of an open despatch still saves.